The end-to-end test that zooms a large map all the way out and paints its far corner with one click assumes the map hangs from the window's top-left corner. It looks for the map's grey edge from a fixed row under the menu and a column near the left side. When the user asks for View, Whole Map (ctrl+9), the whole map should show centred in the window, with its edge to the right of it and below it. The test should follow that centred layout, so it still confirms the whole map is visible and its far corner can be reached.

Right now the test presses ctrl+minus six times and then reads the main window's pixels. It scans row 100, chosen because it lies under the menu, leftwards from the right side to find the right edge. It scans column 10 upwards from the bottom to find the bottom edge. It waits until edge.x() is past 10 and edge.y() is past that row. As a cross-check, it requires that the column at edge.x()/2, scanned upwards from the window's bottom, meets the same bottom edge. The helper's comment, edgeSeen, describes the map as hanging from its top-left corner. All of this depends on the map starting at the window's origin.

Once ctrl+9 centres the whole map, those fixed probes can land in the margin. Row 100 and column 10 may lie above or to the left of the map. The cross-check column at half the right edge could also fall left of the map if the margin is wide. Then the scans miss the map's own edge, or meet nothing and return -1. The test would time out in waitFor, or report a wrong edge.

I'll press ctrl+9 after the zoom-out presses. The probes become the window's middle row and middle column. A centred map always covers the middle whatever its size, and the middle row sits well below the menu. The success condition becomes edge.x() > down and edge.y() > along. The cross-check moves to column edge.x() - 5, just inside the right edge, which stays on the map however wide the left margin is. Row edge.y() - 5 is already just inside the bottom edge. I'd rather keep the test a black-box pixel reader than ask the view for its offset, because what matters is what the user sees. The edgeSeen comment loses the top-left assumption; the helper's behaviour is unchanged.

The later check that the right edge lies inside the window, below window.width() - 1, stays as it is. The rest of the test, which probably clicks at or near the found edge to paint the far corner, uses the edge and so needs no change. That still needs a look, in case anything there assumes an origin at the top-left. The test should pin down three things after Whole Map: the middle row and column both hit the map, both edges lie inside the window, and the bottom edge found just left of the right edge matches.